The report designer lets me insert a picture object and it shows pictures that already sit in a template. There is no way to give a picture object an image, though. A newly inserted picture stays empty, and the only way to change an existing one is to edit the .fr3 by hand. I want to load a BMP, JPEG or PNG file into the selected picture from the property panel, and be offered that right after inserting a picture. Any other file should give a clear Czech message and leave the picture as it was.

Today the designer can only read pictures. The preview side has a pictureOf helper that reads Picture.PropData as hex. The bytes are a short-string Delphi class name followed by the graphic, and a TBitmap puts a four-byte size before its data. The helper then tries QImage::loadFromData on what follows the name. Nothing does the opposite. The panel built in buildPanel has controls for frame, fill, format and barcode, but nothing for pictures. insert() places a Picture and then stops, so the object stays blank.

I will write the inverse, picturePropData, in the same place as the format knowledge. I am moving pictureOf out of the preview code into the template module, next to the new function, and declaring both in its header, so reading and writing share one description of the layout. The writer asks QImageReader for the format of the bytes. It maps png to TPngImage, jpeg to TJPEGImage and bmp to TBitmap, and for a bitmap it puts the file size in front as a little-endian 32-bit value. Then it emits the length byte, the name and the graphic as upper-case hex. Any other format returns an empty string. I am not re-encoding the image through QImage, because keeping the file's own bytes is exactly what the engine expects, and it avoids changing a JPEG's quality.

In the window, a "Načíst…" button goes into the form under "Obrázek". fillPanel shows it only when an object is selected and its tag is TfrxPictureView. The click handler opens a file dialog filtered to png, jpg, jpeg and bmp. If the user cancels, the path is empty and nothing happens. The actual work sits in a public loadPicture(path) that returns a bool, so tests can drive it without the dialog. It reads the file, and an open failure counts the same as an unknown format. When the data is empty it shows a Stop message, "Soubor %1 není obrázek BMP, JPEG ani PNG.", using only the file name, and returns false without touching the model. Otherwise it sets the attribute and calls changed(). After insert() creates a Picture, it calls the click handler at once, so the user is asked for an image straight away. I am relying on insertObject leaving the new object selected, because setAttribute acts on the selection. The header needs a QPushButton forward declaration, the member, and the two method declarations.

For tests, I will save a small red image as PNG, JPEG and BMP into memory. Each one should go through picturePropData and come back through pictureOf at the right size and still red, with a tolerance for JPEG. A GIF-like string should give an empty result. Through the window, I will insert a picture, load a PNG from disk, and check that designItem renders it at the right size. Then I will load a text file and check three things: the result is false, the prompter saw the exact message, and PropData is unchanged. The test file's local contents helper also gives way to the shared test::readAll.